Each test run leaves a /tmp/quorin-packer-tests.<pid> folder behind. The individual scratch folders inside it go away, but the per-run parent folder, including the captured program output kept under "runs", never does. Over many runs, /tmp fills with stale folders. When a run finishes, its whole scratch tree should be gone.

Right now two places build the same path by hand: the Scratch constructor and run_program both join "/tmp" with "quorin-packer-tests." and getpid(). Scratch deletes its own subfolder, going by its comment, but nothing ever deletes the pid folder itself. The "runs" subfolder also piles up numbered .out and .err files that run_program writes. The result is leftover directories after every run. I'll pull the path into a single test_root() helper so both callers agree on it.

For the cleanup I'll use an inline global object whose destructor calls fs::remove_all on test_root() when the program exits. Because it is an inline variable, every translation unit that includes the header shares one object, so the removal happens once. I'll pass the error_code overload so a missing folder, or a failure at exit, can't throw from a destructor. I'm not adding cleanup inside run_program, because callers may still read the captured files afterwards. A test should check that the pid folder no longer exists after a run that used both Scratch and run_program.